When a glow's centre is dragged with a snap on, it can snap to vertices and face centres the user cannot see. With Solid display on, points hidden behind nearer faces are still candidates, so the glow jumps to a corner or centre at the back of the model. Snaps should only take what is actually visible in the view: under Solid, nothing that faces hide; in wireframe, every point as now. The check must stay cheap enough to run on every pointer move during a drag. It must not change what the panel shows.

Today DrawPanelFrame builds a TMeshPicture from the camera and viewport. When the kept mesh buffer does not already show that picture, it binds the buffer, clears it, loads the camera, draws the meshes and marks them kept. Glows are then drawn over that buffer. The depth the faces leave is already in the kept buffer. What is missing is a way to reach it from outside the frame. I'll move the "draw it unless kept" steps into KeepMeshPicture, so the frame and a new SeenDepth query share them. SeenDepth returns nothing before Restart (Made false) or when Solid is off, since every point counts as seen then. Otherwise it makes the context current, keeps the picture and reads the depth once. It caches the depth as a shared TSeenDepth built with the view and the bit count. Reading the depth during a normal frame would cost every redraw. Re-reading on every drag move would stall the pipeline. Caching per picture avoids both.

The cache is only sound if the picture key covers everything that moves the image. So the camera Pivot has to become part of TMeshPicture and PictureOf. Otherwise a pivot change would leave both the kept meshes and the depth stale. The reuse test is MeshDepth together with MeshesKept(picture). A frame that redraws the meshes for a new picture would make that test pass with old depth, so KeepMeshes probably has to drop MeshDepth. I need to check that. If drawing throws partway, the buffer holds half a picture. I'll drop the back buffer and rethrow, so nothing half-drawn is treated as kept.

The caller asks for depth only when a snap is active and passes it to the drag's spot search. A test should turn Solid on and drag with a snap toward a triangle whose far corner and centre lie behind a square. It should check that the snap lands only on seen points, and that wireframe snapping is unchanged.